The main dialog's list has a context menu with "Show curves...", "Copy table", "Read again" and "Save as .cal...", and F5 also reads the ramp again. None of this is covered by the dialog tests. A regression could go unnoticed: a wrong table on the clipboard, a stale list after F5, a bad calibration file, or an unreadable ramp leaking old numbers through the menu. I want tests that pin down the menu's items and their greyed state, what each command produces, and that nothing is copied or saved while the ramp cannot be read. The related dialog tests should also be tidied.

The dialog tests today cover start-up, selection and export, the unreadable ramp, an out-of-range selection, and having no monitor. The out-of-range case has its own test, and it repeats the setup of the selection test almost line for line. I'll fold it into `EverySelectionReReadsAndExportsTheMonitorShown`. After reselecting the second monitor, I select -1 and check that DISPLAY2's read count stays at 2 and the rows still match that monitor's ramp. A `CMessageBoxWatcher` in that test then has to see exactly one box, for the invalid selection. That is a stronger check than the old one, because it runs after a real change of monitor and not from the start state.

The context menu is the awkward part. Sending `WM_CONTEXTMENU` with `MAKELPARAM(-1, -1)` opens it as if from the keyboard, but the menu runs its own modal loop and the send does not return until the menu closes. So I'll set a thread timer before sending. The callback looks for the menu window by its class "#32768" and gets the `HMENU` through `MN_GETHMENU`. It records each item's text, with " (grey)" appended when `MF_GRAYED` is set, and then calls `EndMenu`. If the menu is not open yet, the callback just returns and fires again later, and it kills the timer only once it has found the menu. A timer callback can't capture state, so the items go into a file-scope vector that is cleared before each use.

For the readable case I'll use the real `Win32DisplayApi` over the X-server ramp from the test support code. That exercises the path a user actually takes. With the identity ramp loaded, all four items should be present and none greyed. Saving should write bytes equal to the `identity.cal` golden file, and the request's title should be "Saving current Gammaramp as calibration". F5 has to be posted to the list, not sent, so that it passes through the dialog's message loop the way a real keypress does. A send would probably skip whatever translation turns the key into a command. Before posting it I load the three-channel ramp, so a re-read is visible. Row 77's green decimal should then read "45746 ", which is (255 - 77) * 257 with the trailing space the list uses. After that, Copy table should put on the clipboard the headings, then each row, with tabs between cells and CRLF between rows. I'll build that expected text from `ListRows` so it follows whatever the list shows. I'll also need a small helper to read `CF_TEXT` off the clipboard.

The unreadable test gets the new surfaces too. Its first menu item must be "Show curves... (grey)". Export, Copy table and Save as .cal must each do nothing useful. I'll empty the clipboard first so that leftover text from some earlier test can't decide the result, and then expect the clipboard to stay empty. `shell.requests` staying empty shows that no save or export dialog was asked for, so the old check that no file was written adds nothing and can go.

The message count changes. Each of the three commands is expected to report the unread ramp on top of the one report from selecting the monitor. So `shell.messages` should be four copies of `kUnread` where it used to be two. If the dialog reports differently, this is the line that will tell me. The monitor fake has also been reworked to write a partial block on a failed read and junk into every field. That makes "shows nothing of the buffer" a real test, because stale or partial data would actually be there to leak.

Separately, the resource test's icon-group parsing can be simplified by overlaying a packed `GRPICONDIRENTRY` struct on the group's bytes, in place of the hand-written byte reader. It should check the group's total size and each entry's width, bit count, byte size, and whether it is stored as PNG.